A batch run over a large photo tree is slow and fragile. It runs as one process. If it is interrupted, the next run starts over and redoes every photo. The tree cannot be split across several machines or processes. There is also no full record of what happened to each photo. The wanted outcome has four parts. A run should be able to take only its share of the tree. It should keep results that an earlier run already wrote. It should spread the photos over several worker processes. It should report each photo in enough detail to keep a record of the run. The existing progress window and command line should go on working as before.

Today this header holds the whole batch runner. It defines `BatchOutcome` with three outcomes: denoised, too small, failed. It defines `BatchOptions`, with the engine, profile mode, calibration, damage acceptance, profile adjuster, JPEG quality and subfolder switch. It also defines `BatchFolderJob` and `RunBatchFolder`, which walk one folder at a time on the calling thread with a single `PhotoDocument` and profile store. `BatchThread` loads the store and calibration once and recurses through the tree. Every photo is denoised in that one thread. Each photo is reported through the pure virtual `BatchObserver::PhotoDone`, which receives only the paths, the outcome and a reason string.

To add sharding, a skip-done rule and worker processes, I need to pull two pieces out of the folder walk. One is the options, and the other is the work done on a single photo. I'll move `BatchOptions` and the outcome into their own header, `batch/batch_options.h`. Worker processes and the command line can then share the options without pulling in the runner. The per-photo work goes behind a `PhotoProcessor` in `batch/photo_processor.h`. A photo can then go to an in-process processor or to a worker, and the walk does not care which. `BatchFolderJob` and `RunBatchFolder` become internal details. The header keeps only the observer, the summary and `BatchThread`. The walk order stays as described: name order, with subfolders depth first when reached. With workers, however, photos are reported in the order they finish. No observer may assume name order any more.

For the record of a run I want the observer to receive everything known about a photo. I could change the signature of `PhotoDone`, but that would break every existing observer. Instead I'll add a virtual `PhotoFinished(const PhotoRecord&)`, and the runner calls only that. By default it forwards to `PhotoDone`, so the progress window and command line keep working unchanged. `PhotoDone` becomes a non-pure virtual that does nothing by default. A record-keeping observer then only has to override `PhotoFinished`. `FileSkipped` and `FolderSkipped` stay pure.

Skipping results from an earlier run needs its own count. `BatchSummary` gains `alreadyDone`. Such a photo is not a failure, so `Complete()` still looks only at `failed`, `skippedFolders` and `cancelled`. Its comment now covers a shard as well as the whole tree. The outcome enum probably gains a matching "kept" value in its new home. Written results probably carry an XMP stamp so that a later run can recognise them. That is why the saving path takes an optional `Exiv2::XmpData`, and why `CopyMetadata` runs even when the source has no metadata but a stamp is given. Because of the stamp, the GUI test can no longer compare the batch output with the full-size result byte for byte. It has to open both files and compare pixels.

Sharding goes by the path relative to the root. `CountBatchImages` must apply the same `Shard::Holds` test on the same relative path the walk uses. Otherwise the progress bar and the estimate drift from what the run actually does. Cancel now affects several photos in hand at once, and none of them is written. I also have to decide what happens when a photo's "denoised" folder can neither be found nor made. I'll leave the rest of that folder, subfolders included, and let the parent folder go on.

Tests should pin down the following. A shard's count equals the number of photos it processes. A rerun over finished output reports photos as already done and still counts as complete. Results with workers match results without them, regardless of report order. An observer that overrides only `PhotoDone` still sees every photo through the default `PhotoFinished`.